Two problems in chapter cleaning. First, when the program is closing, a chapter that is being cleaned still runs through every pass and gets written, so a deep or large chapter can hold up shutdown or leave a half-finished entry marked as done. Cleaning should stop between passes at program end, write nothing, and leave the chapter to be cleaned again later. Second, the nesting, inline-run and self-closing rewrites run after unwanted markup has been removed. By dropping tags they can join split text back into markup the removal pass would strip. What finally reaches the page must contain none of it.

Today `cleanData` converts the chapter to UTF-8 and, if that fails, cleans the raw bytes. `cleanReadable` then scans with `XmlGuard::scan`, strips with `HtmlTextCleaner::clean`, closes self-closed elements when XHTML is shown as HTML, and hands the result to `boundNesting`. That function flattens with `HtmlNesting::bounded` and cuts long runs with `InlineRuns::blocked`. `cleanFile` writes the file whenever anything changed. Nothing checks whether the program is ending. A chapter nested close to the limit runs every pass to the end and is written even while shutdown is waiting.

The second problem comes from pass order. Flattening and run-cutting drop or insert tags after the removal has already run. Text like `<<span>script>` contains no script element when the cleaner sees it. Once the span tags are dropped, the two pieces meet and the output holds markup the cleaner would have removed. Moving the cleaner to the end doesn't fix this, because each rewrite can produce new joins. So I'll run `HtmlTextCleaner::clean` once more at the end of `boundNesting`, which is the last rewriting pass. It runs only when something after the first removal actually changed the text: `flattened` or `runsCut` is non-zero, or the new `rewritten` argument says `closeSelfClosedElements` closed at least one element. Ordinary chapters still pay for one removal pass. If the sweep finds anything, it adds to `removed`, logs a warning, and sets the outcome to `Cleaned`. `markEncoding` still runs after it, which only adds an encoding mark.

For stopping, I'll add a small `stops` helper that checks `EndRequest::isRaised()`. When the flag is raised, it sets a new `Stopped` outcome and a reason. I'll call it between passes rather than inside them, because the passes live in other modules and each is bounded. The checks go after the scan, after the removal, before and after flattening, before the sweep, and in `cleanData` once `cleanReadable` returns. `cleanData` is reshaped so the converted and unconverted paths share that one check. A stopped result can carry half-filled counters, so `cleanFile` has to return on `Stopped` before its write condition, or it would write a partial chapter.

Callers need to treat a stop as "not done." The conversion code's `clean` returns an empty outcome on `Stopped`. `prepare` should mark the entry `Unpacked` instead of `Done` when the end is raised and the outcome isn't ready, so a later run can clean it. `convertRest` should fold the end request into its stop condition. The background completion callback shouldn't fire after an end. `prepare` can also refuse to unpack once the flag is up.

One edge case: `stops` reads the flag again in `cleanData` even if every pass has already finished. A chapter cleaned completely just as the end arrives is then reported as stopped and not written. That costs nothing except redoing the work next time. The unconverted path used to return straight away and still returns early, only now after the stop check.

For tests, I'll add a 300-deep HTML chapter whose text has tags split by spans, plus a broken `</<hh2>` fragment. The stored output must give zero on another `HtmlTextCleaner::clean`. The existing text comparison has to loosen a little: tags are matched only when they start with a letter, and `&lt;` is mapped back to `<`, since the sweep escapes what it defuses. For stopping, I'll write `nested(998)` to a temporary file, raise `EndRequest`, call `cleanFile`, and then clear the flag. The outcome must be `Stopped` and the file's bytes must be unchanged.